The kit can lay out a wide wrapped text block, but it has no single-line counterpart. Screens such as the launcher keep rebuilding one-line, full-width text, tabs and links by hand. They need a one-line kit element that spans the window the same way the wide block does.

Today the kit offers text_line, which needs explicit left, top, width and height, and wide_text_block, which takes a body and a top and spans the window. A caller wanting one centred-width line, such as "Thanks for playing.", has to pick the x and width itself. That duplication is the same pattern the launcher's tab and links show. The tab is a div built from scratch with border_top, border_left, border_right, font_family and font_size, even though text_label already covers most of that. So I am adding a wide_text_line that takes the text, a top and a height and places itself across the window. I am also reworking tab on top of text_label, with border(1) and border_bottom(0), and folding the two news links into one link helper.

The test should pin the geometry exactly. In the 520 by 340 window, a line at top 214 with height 24 must come out at x 24 and width 472, which leaves 24 pixels on each side. That probably matches wide_text_block's margins, and I need to check that it does. Checking the exact bounds through bounds_of("line") keeps the margin from drifting between the block and line variants.